The Screens page tests carry two pieces of setup that other test suites now need too. One decodes every chunk of a VGAGRAPH set the way the game reads it, together with VGADICT's bytes, so saved files can be compared by content. The other runs Load All on the shareware copy and shows the window. Tests for the other VGAGRAPH pages, and for saves that should keep unchanged pictures as they were, need the same steps. Copying them into each suite would let the copies drift apart. The Screens tests should keep working exactly as they do now.

Right now the Screens test file defines its own `DecodedSet` struct and `decodeSet(folder)` in an anonymous namespace. `decodeSet` reads VGADICT.WL1, VGAHEAD.WL1 and VGAGRAPH.WL1. It checks the offsets with `ValidateChunkOffsets` and scans the layout. It keeps the picture table rather than chunk 0's bytes, because chunk 0's length field changes with every save. Then it loads every chunk from 1 on. `ScreensShell`'s constructor also does the whole Load All sequence inline: scan the folder, build a `CLoadAllDlg` with extension "WL1", call `LoadAllFiles` without compression, expect no prompts, then show and activate the window and wait for it to become active. Neither piece is specific to screens. Pictures are gaining stored chunks that a save writes back unchanged, and tests for that, and for the Graphics page whose commands are being added, will want both.

I'm moving the decoder into a shared test-support header under a `testdata` namespace. A `using` declaration for each name keeps every call site in this file unchanged. The Load All sequence becomes a method on `ShellFixture`, which already owns `game`, `prompter` and `dialog`, so that is its natural home. A free helper would need all three passed in. The fixture then needs the load-all dialog and scan headers and `QTest` for `qWaitForWindowActive`.

There is one edge case the current code gets wrong. After `EXPECT_TRUE(scan)` fails, it still dereferences `*scan`, so a missing scan turns a clean test failure into a crash. The shared version returns early when the scan is empty. The rest of the sequence stays the same: extension WL1, `compressAll` false, the prompter-empty check with the first prompt's text as the message, and the wait for the window to become active. `ScreensShell` keeps switching to `kScreensTab`, taking the screens page and focusing the screen control afterwards. `fileBytes` stays in this file. I need to check whether anything else here still uses it, and whether the Load All and dictionary headers this file includes are still needed once the helpers move out.

For tests, the existing Screens tests are the main check. They should pass without edits, which shows the moved decoder and the fixture method behave as before. Whatever new suites use these helpers should pin down the comparison this decoder was built for. After a save, every chunk from 1 on and the picture table should match the original set. Unchanged pictures should also come back byte-for-byte from their stored chunks, not just decode to the same content.